When a hidraw unit can't be opened, the back end reports only "failed". The manager then retries on every pass without saying anything. On a system missing the udev rule, the user gets no clue that permissions are the problem. On a system without hot-plug events (no udev daemon, containers), a unit whose /dev node has disappeared stays listed forever. Opening should tell these cases apart. A refused open should produce one line naming the node, with an optional hint on how to fix access. A node that has vanished should be treated as an unplug.

Right now `PollingHidPlatform::openDevice` returns a bool. It calls `openDeviceFd` when the entry has no descriptor and reports whether the fd is non-negative. `HidManager::handleOpenRequest` treats false as "try again next pass", so every failure looks the same. The cause is that errno is thrown away at the platform layer. EACCES, ENOENT and everything else collapse into false. I could have the manager inspect errno afterwards, but errno isn't reliable across those calls. Logging inside `openDeviceFd` would repeat the message on every retry.

So `openDevice` will return an `OpenResult` of opened, gone, denied or failed. A missing entry counts as gone. I clear errno before calling `openDeviceFd` and then classify the error. ENOENT, ENODEV and ENXIO remove the device through the normal removal path, as on a hang-up, and return gone. EACCES and EPERM call a new `accessDenied` hook and return denied. Anything else returns failed. The hidraw back end overrides the hook to emit one line per key through a replaceable `reportLine`, which writes to stderr by default. The line has the form "no permission to open <devRoot>/<key>", followed by "; <hint>" when a hint has been set with `setAccessHint`. Keys already reported are remembered, so retries stay quiet.

Other code has to follow. The header comment on `openDeviceFd` should document what errno means. `HidManager` needs to switch on the result. On gone, the removal callback may already have deleted the device. The manager presumably gives up the open request on denied or failed instead of spinning. The fixture helper in these tests now expects opened rather than true.

The test needs a node that refuses a read-write open even for root. /sys/kernel/notes should work, but I probe it first and skip if it opens or fails with anything other than EACCES or EPERM. I then symlink dev/hidraw2 to it, and list hidraw3 in sysfs with no dev node, which gives ENOENT. Opening the denied unit three times must return denied each time. It must produce exactly one line with the exact text, leave the unit valid and remove nothing. Opening the missing unit must return gone, remove exactly that unit, make it invalid, and add no further line. The original unit must still open. The test file needs `<cerrno>` for the probe.